Clicking the date to toggle random mode can freeze the quote window for up to a second when another program holds the settings file. The mode should change on screen at once. The setting should be stored later, and only the mode chosen last.

Today toggleRandomMode writes the random-mode setting straight through m_services.settingsStore.write inside tryStep. The INI store waits on its file lock for up to LockPatience, so a busy store holds up the event loop on every click. I am changing the store so it never waits: write answers Busy at once and no longer throws for a held lock. The form then needs something that keeps the pending value and retries it from the event loop. That is the SettingWriter member, built from the store in the constructor's initializer list. I could keep retrying inline, but that would block the window again. Dropping a Busy answer would lose the user's choice.

The edge cases follow from that. Quick successive clicks must store only the last mode. A store that stays busy past the writer's patience gives up silently, like a failed write, with no message box, and the mode still holds for this run. At destruction a pending write is tried once more without waiting and is dropped if the store is still busy. Tests should pin down each of these against a fake store with a busy switch.